The picture tests cover HLG, full-range VP9 and interlaced DV sources, but nothing checks how an HDR10 (PQ, SMPTE 2084) source comes out. PQ clips from cameras and phones are common, so regressions in handling them would go unnoticed. I want coverage showing that a PQ source converted to H.265 keeps its 10-bit HDR tagging, and that converting it to AVI gives properly tone-mapped 8-bit SDR with sensible black and white levels.

The kPictureCases table drives the picture-measurement tests. Each row names a source clip, a target format, an optional size, the expected pixel format, the expected colour tag string (primaries/transfer/matrix/range), whether the ramp's dark and bright ends get level-checked, and field-order expectations. The HLG clip already has rows showing that H.265 keeps HDR as "bt2020/arib-std-b67/bt2020nc/tv", that an HD H.264 output becomes SDR bt709, and that AVI is tone-mapped with an empty tag string and levels checked. PQ goes through a different transfer curve, so the HLG rows say nothing about whether the PQ path is detected and handled correctly.

I add two PQ rows that mirror the HLG ones, both using a new pq.mp4 ramp clip. The H.265 row expects yuv420p10le with "bt2020/smpte2084/bt2020nc/tv" and no level check, since HDR levels are not SDR-comparable. The AVI row expects yuv420p, no tags, and level checking, which verifies that tone mapping lands black and white near the limited-range targets instead of a washed-out or clipped image. I skip an H.264 HD PQ row for now. The HLG AVI row already covers the SDR path, and two rows are enough to pin down the distinct PQ behaviour. The pq.mp4 fixture still has to be produced: a black-to-white ramp tagged bt2020/smpte2084, and probably added wherever the other clips are registered. I also update the comment above the table to mention the HDR10 clip.